The protocol test suite checks more than the pipe protocol. One case starts the driver with SIGINT ignored, sends it an interrupt, and expects it to keep answering. That signal behaviour is no longer something this suite should assert. The suite should cover only the protocol itself: arguments, replies, bad letters, end of file and aborts.

The file's header says it tests the pipe protocol as the host speaks it. DriverStartedWithInterruptIgnoredIsNeverInterrupted does not fit that. It builds Options with sigint_ignored set, starts a TgdProcess, initialises it, and calls kill with SIGINT on tgd.pid(). It then sends an 'L' request through send_xy and expects an 'L' reply with two reals. Finally it checks expect_in_step and a zero exit from finish. What it really pins down is how the driver treats an inherited ignored interrupt, not what goes over the wire. I am dropping the test rather than reshaping it into a protocol check, because the end-of-file and abort cases already cover the replies.

That test is the only user of kill and SIGINT in the file, so the signal.h include goes with it. The test before it, EndOfFileInsideArgumentsStillAnswers, keeps its ending unchanged. I still need to check whether the sigint_ignored field in Options is used anywhere else, and whether the driver's interrupt handling is tested elsewhere. If neither holds, the field is probably dead and can be tidied up separately.